When a long recording stops, its samples are put together into one sound on the UI thread before the take session can take it. On 10- or 60-minute takes this stalls the UI at Stop. The take should be handed over with its length known at once, with its samples following when ready, so that Stop stays responsive.

Today the audio-controls interface the take session uses offers only `recordedSound()`, which returns a finished `SoundPtr`. `TakeSession` keeps that as `m_recording` in `recordingStopped` and `recordingRequest`, and `SaveRequest` carries it as a `SoundPtr`. The recorder now assembles a take on a worker and holds a `PendingSound`. `currentSound()` waits on that assembly, so if the session keeps calling `recordedSound()` the stall at Stop comes back.

I am adding a virtual `recordedTake()` that returns a `PendingSound`. By default it wraps `recordedSound()`, so other controls and test doubles still work without changes. The recorder-backed control overrides it with `heldSound()`. In the session, `m_recording` becomes a `PendingSound`. Its `->empty()` becomes `.empty()`, and `reset()` becomes assigning `{}`. `PendingSound` must answer `empty()` and test as true or false without waiting on the samples. A test should check that Stop returns before the samples are ready, and that a save waits for them and writes every frame.